The fault-matrix row for a printer that answers every request with the identify request's own fixed header only checks that the program job ends OK. It does not check how many requests the printer received. A regression that sends the baud switch, mode or block requests more times than needed, or keeps probing after the header is proved, would still pass. The test should pin the exact request count for this row and allow the same check on other rows.

Today each TFaultRow carries a name, job, transport choice, standing faults, an expected result and a trace mark. The test checks the result, the firmware-incomplete and acknowledged-bytes conditions where they apply, and the debug.log mark. Nothing looks at how much traffic the job caused. For PrinterWithOneFixedHeader the fixed header makes the first reply to each new request look like a late identify reply. Once that is proved, because the baud switch goes out twice, the header should be accepted at once for everything after. I can count those requests: identify, two switches, mode, eight blocks and end, which makes 13. That number is what I want to lock.

I'll add a Requests field to TFaultRow that defaults to 0, meaning no check. Every existing aggregate initializer then stays valid, and only the rows that care have to spell out a count. In the test body, after the result checks, I compare Sim.RequestCount() with row.Requests when it is non-zero. Both are size_t, so EXPECT_EQ gets no sign mismatch. I'll only add a count to the fixed-header TCP row for now. The UDP variant and the command-only row may well have different counts that I haven't worked out, so I leave them at 0. Above the row I'll add a comment that explains where 13 comes from, so a later change to the block count makes the cause of a failure plain.